The exporter can only scrape ntpd today. We want it to also scrape chronyd, selected with a `daemon` setting, and still give the same ntp_sys_* and ntp_peer_* families. Where chrony's values come from different readings, the help texts should say so, so users don't misread them.

Right now SysFamilies has only a default constructor, which builds `families_` from SysRows() and `counterFamilies_` from ServerCounterRows() with ntpd's help text. Send takes a required `counters` pointer. A chrony scrape has to reuse the same families, but a row's help string describes ntpd's reading. So FamilySet gets a HelpFor choice and each row gets an optional chronyHelp. SysFamilies then needs a constructor that passes the choice through. I make it explicit and default it to kNtpd, so existing callers don't change. Reusing the rows, rather than keeping a separate chrony table for the shared families, keeps names, labels and types identical between the two daemons.

chronyd probably has no server counters to report, so I give `counters` a default of nullptr and update the doc comment: null means the counters could not be read, or the daemon has none. Tests should pin down three things. Chrony help applies only where chronyHelp is non-empty. ntpd output is unchanged. Send with no counters emits scrape_success and the values but no ntp_server_*_total samples.